MP3 files can only be edited through a handful of mapped fields, so most of an ID3v2 tag cannot be seen or touched. A MusicBrainz id in a TXXX frame, a German comment, lyrics, a cover picture or a private frame stays out of reach. I want the ID3v2 tag listed frame by frame. Each key must tell apart frames of which a file holds several, by description and, for comments and lyrics, by language. Binary frames should appear by kind and size. Any text or URL frame should be settable or removable by its key, and keys the tag cannot hold as text should be refused with a clear message.

The MP3 format now reads and writes through a few mapped fields. setCommentText, for example, always writes a COMM frame with language "eng". The Format base class is gaining pure virtual tagItems, itemKey and setTagItem, plus overridable otherItems, so the MPEG format must implement them. Other formats get the same treatment, but ID3v2 is the hard case because frames repeat and carry descriptions and languages.

Listing needs a key per frame that is stable enough to find the frame again. I build it from the frame ID plus whatever distinguishes repeats: "TXXX:description", "COMM:description:language" (USLT the same), "WXXX:description", "APIC:description", "PRIV:owner" and so on. The dynamic_cast order matters. UserTextIdentificationFrame has to be tried before TextIdentificationFrame, and UserUrlLinkFrame before UrlLinkFrame, since the user frames are probably subclasses. TXXX's field list starts with the description, so I drop that first entry before joining. TCON goes through genreNames so numeric genres read as names. Pictures, private data, UFID, GEOB and POPM become binary items with a size. Anything unknown falls back to the frame's own size. joinedTexts then merges repeated text keys.

Typed keys must map onto the same form. I split at the first colon for the ID. For COMM and USLT I take the language from the last colon, so a description may itself contain colons, and a missing language defaults to "eng". That way "COMM" becomes "COMM::eng". For TXXX and WXXX everything after the first colon is the description. itemKey then validates. The ID must be four uppercase letters or digits, and a language must have three characters. An empty text passes for any other key so binary frames can be removed. The v2.3 frames TagLib reads as another frame (TYER, TDAT, TIME, TORY, TRDA, IPLS) are refused, because a written one would not show up under its own key. Anything that is not a T or W frame, or that carries a colon it cannot use, cannot be written as text.

setTagItem removes every frame whose listed key equals the given one, binary ones included, and then adds a fresh UTF-8 frame if there is text. I collect raw pointers into a std::vector rather than copying the FrameList, because a copy that outlives changes to the tag's list could end up owning and deleting frames. Matching through frameTagItem itself keeps listing and writing consistent by construction, where a second parser could drift. newTextFrame builds COMM, USLT, TXXX, WXXX, generic T frames or generic URL frames from the parsed key.

The save verification also needs updating. It normalises each change key as a frame ID to decide which frames may differ between before and after. With keys like "TXXX:Mood" it must use only the first four characters, or every described change would look like an unexpected frame loss. otherItems delegates to otherTags, so the items beyond the ID3v2 tag that a save must preserve come from there. I still need to check what otherTags returns.

Tests should pin down several things. Two TXXX frames with different descriptions list separately. "COMM" normalises to "COMM::eng", and a description containing colons round-trips. An APIC lists as a picture with its byte size and is removed by an empty text. TYER, a two-letter language, a lowercase ID and "APIC" with text are refused. Saving a change to "TXXX:X" passes verification while unrelated frames survive.